When a 5802 alarm is selected for playback, it gets a duration of only one millisecond. Playback therefore does not follow the recording's own time. An alarm should play for as long as its stream headers' times span, so its positions advance at the real pace of the recording.

Right now select5802Entry sets the alarm's EntryStart and EntryEnd from the entry's first and last sectors, but it hardcodes EntryDuration to 1. That was harmless while the 5802 tick moved a fixed number of positions per tick and ignored the duration. Now 5802 streams are meant to advance by time against the entry's duration, the same way JPEG recordings do. With a duration of 1 ms, an alarm would race to its end or stop at once. Entries already carry a durationMs from their row. Alarm records now get one from alarm5802Fields, computed from the first header's time to the last one's. So I use entry->durationMs for the alarm as well instead of inventing a value here.

If the end time is before the start, or a time isn't a real moment, the duration comes out as 0. That ends playback at once, which is intended. The parsing tests cover that case, and midnight crossings too. The playback tests should check that a 40-second stream keeps recording time at every speed, whatever the header spacing is.